The operator screen and the admin frame hold references and pointers into the main window's settings, namely the company code and the I-Button flag. They only stay current because they alias that storage. This is fragile: a dangling reference or a copied settings object would silently show stale or invalid values, and the tests have to mimic the trick by keeping member variables the screens point into. The screens should instead hold their own copies of these settings. The main window should pass new values on at load and whenever the settings dialog is saved, so both screens reflect current settings.

Today OperatorSettings carries `const qint32 &companyCode` and `const bool &iButtonON`. Form1 binds them to `m_settings.CompanyCode` and `m_settings.IButtonON`. FrameAdmin keeps a `const bool *m_iButtonON`, set through `followIButtonSetting`, and its delete wording checks both for null and for the pointed-to value. The screens follow changes only because they read through these aliases. The test fixture `Screens` does the same thing: it holds `company` and `iButtonON` members, binds the screen to them, and the tests flip `s.iButtonON` directly. That also ties the fixture's member order to construction, because `company` and `iButtonON` have to come before `screen`.

I will make the settings plain values, copied in the constructor. The main window will push updates explicitly. I could keep the aliasing and just document its lifetime, but the change is cheap to make and it removes the null-pointer branch in FrameAdmin. It also makes the update points visible. FrameOperator gets a setter for the company code and the I-Button flag. FrameAdmin's setter takes a bool by value. In Form1, I gather the poll updates and both screen updates into one helper, and call it from `Form_Load` and from the settings dialog's `saved` handler. Nothing can then be left out when the settings change.

There is an edge case in order. Form1 now builds the operator screen with 0 and false and removes the early `followIButtonSetting` call from the constructor. So until `Form_Load` runs the helper, the screens hold defaults rather than settings values. That should be fine, because `loadCompanyNumber` runs just before the helper, so the company code is final by then. Other uses of OperatorSettings or of the old pointer member still need a look.

In the test fixture, I drop the alias members and add a small `setIButtonOn` that behaves the way the main window does. It sets the screen with `companyCode` and the flag and the admin frame with the flag, and the constructor calls it with false. The screen is built with `companyCode` and false. Every test that assigned `s.iButtonON` now calls the setter. The tests should still pin down that `controls`, `refusedNames`, `iButtonNames` and `deleteOperator` behave the same. In particular, the deletion question has to read "Delete Operator I-Button : " when I-Buttons are on and "Delete Card : " otherwise, because it now depends on the value handed to FrameAdmin rather than on a pointer.